The wavelet row kernels move SIMD lane vectors in and out of memory with raw `std::memcpy` calls that repeat the same size and address arithmetic at every site. Each hot helper also spells out the GCC-specific forced-inline attribute by hand. This is noisy, easy to get wrong when a kernel is edited, and leaves no single place to adjust how vectors are loaded or stored, or how forced inlining is requested. I want one shared spelling for each. The generated results must stay bit-for-bit identical, and unaligned access must keep working.

Today `analysis_blocks` and `synthesis_blocks` work through columns in steps of two `lanes` vectors. For each tap they pull two vectors from each input row with `std::memcpy(&v, ptr, sizeof v)`, accumulate with scalar-times-vector products, and write the results back with `std::memcpy(ptr, &v, sizeof v)`. `split_even_odd` and `join_even_odd` follow the same pattern around `__builtin_shufflevector`. Both block helpers are marked `[[gnu::always_inline]] inline`, and the signature is wrapped across three or four long lines mostly because of that prefix.

`memcpy` is the right tool here. It tolerates any alignment and sidesteps strict-aliasing concerns when reinterpreting `double` storage as a vector. The problem is that the idiom carries no meaning at the call site. It is also repeated more than twenty times in this file alone, and a slip in the `sizeof` operand or the destination/source order would compile silently. The inline attribute has a similar problem: it is a compiler-specific detail scattered across declarations rather than stated once.

I plan to route every vector read through a small `load(dst, src)` helper and every write through `store(dst, value)`. I'll keep the output-parameter form for `load` because the kernels already declare `lanes s0, s1;` before filling them, so each line maps one-to-one and the accumulation code does not move. The attribute becomes a project macro, `CSMRI_INLINE`, which lets the signatures reflow onto fewer lines. I considered switching to aligned vector dereferences instead. I'm rejecting that because the pointers are `taps[k] + c`, `x + 2 * i` and similar, with no alignment guarantee. The helpers must therefore keep `memcpy` semantics inside, so codegen should stay the plain unaligned loads and stores it is now.

There are a few edge cases to keep in mind. The remainder loops after the vector blocks (`for (; i < half; ++i)` and the tail handling after the returned `c`) stay scalar and are untouched. The `__restrict` qualifiers on the outputs must survive the refactor, because the comment above the kernels relies on outputs lying apart from the taps. `check_outputs_apart` presumably still guards that. The `FETCH` prefetch branch and the `ahead` pointer are unchanged. `store` takes the destination first, the same order as `load`, so I need to check each converted site to make sure nothing is swapped, especially in `join_even_odd`, where `v0` and `v1` go to `out + 2 * i` and `out + 2 * i + LANES`.

Outside this file, the helpers and the macro need a home, probably the header that already defines `lanes` and `LANES`. The macro should expand to the forced-inline form on GCC and Clang and to something sensible elsewhere. Other kernel files likely use the same `memcpy` idiom and should be converted too, so the project ends up with one convention. I should also check whether `<cstring>` is still needed here once no direct `memcpy` calls remain.

Tests should pin down that analysis and synthesis output is bit-identical to the current results, since the arithmetic expressions are unchanged. They should also cover lengths that are not multiples of `2 * LANES` or `LANES`, so both the vector path and the scalar tail run. Inputs should start at offsets that are not vector-aligned, to confirm that loads and stores still accept arbitrary addresses. A round trip through `split_even_odd` and `join_even_odd` should reproduce the input exactly.